The game can't hand a file to the user's desktop yet, for example to show a saved debug log on Linux. Files should open in the desktop's default application for their type. The game must not freeze while that application stays open, and headless runs must open nothing but still note which file was asked for.

Today this system-services file has locale and path helpers but no way to open a file in another application. The debug window, with its log-save button, probably wants to show the saved log. On Linux the usual entry point is xdg-open. Building a command string for system() would send the path through a shell, so quotes or spaces in a file name would break it. I use posix_spawnp with the path as its own argv entry and the current environ, so PATH and the desktop settings carry over. If the spawn fails, I return quietly.

xdg-open sometimes blocks until the handler exits. A synchronous waitpid would stall the game, and not waiting would leave a zombie, so a detached thread reaps the child. When usesSdl() is false, I call RecordHeadlessOpenedFile from the backend-internal header instead, so headless tests can assert the exact path was requested and no process was spawned. Such a test should pin a path with spaces and quotes and check it is recorded unchanged.